While a picture is being decoded in its isolated helper process, the thread that waits for the helper blocks. If that thread is the UI thread, the program's windows stop repainting until the helper finishes or is ended, and a slow picture can make the whole application look hung. The windows should keep answering during that wait, as they do under a modal dialog: they repaint, their user input is dropped, and other messages are kept for afterwards.

Today `CAppWin::Run` starts the heartbeat, calls `Initialise`, and runs the application. Nothing tells the isolated decoder what to do while a thread sits waiting on a helper. The decoder's wait loop now looks at the helper every slice and can accept a keeper through `IsolatedDecoder::KeepWindowsWhileWaiting`. That keeper is asked once when a wait begins and returns a step function, which the wait calls repeatedly until the helper finishes. The app shell has to be what installs one, because only it knows about `CModalPump`, which already gives the dialog-style behaviour I want: repaint, drop input, keep the rest.

I'll install the keeper as a scoped RAII object right after `StartHeartbeat`, so it covers `Initialise` and the rest of the run. The guard keeps whatever keeper was installed before and puts it back in its destructor. Copying the guard is deleted, so that restore can't happen twice.

The keeper captures the thread id of the UI thread, meaning the one running `Run`. Decodes can also happen on worker threads, and those have no windows to pump. Pumping the UI thread's queue from another thread would be wrong, so for any other thread the keeper returns an empty function and the wait just waits. On the UI thread it makes a fresh `CModalPump` held in a `shared_ptr`, so the pump lives exactly as long as the step closure the wait holds. The decoder's test already checks that the wait releases that closure when it ends.

The decoder tests cover the calling contract: the keeper is asked exactly once, it steps at least twice, and it is released afterwards. What I'd still check by hand is that a picture opened from the UI thread leaves its window repainting while the picture's helper works, and that clicks made during the wait are not replayed after it ends.